Forms ask for their browse statement and test the edit mode by comparing raw one-letter strings such as "Z", "D" and "E". A mistyped letter fails silently. A form also has no clean way to say it browses nothing of its own. I want the mode checks and the statement contract to be explicit and checked by the compiler.

Today every form overrides recordsetStatement() to return a plain BoundSql. Several screens (cancellation, gate, rank register) have no rows of their own, so they return a placeholder query bound to a dummy "!@23" or "!23" parameter, which only exists to produce an empty set. Mode tests are string compares like editMode() == u"Z"_s to mean browsing. RecCertForm does this in display_record to choose between browseLegend() and editLegend(). The base class is changing recordsetStatement() to return std::optional<BoundSql> and to expose a browsing() predicate, with editMode() returning an enum (EditMode::Delete, EditMode::Edit in other forms). So this file has to follow.

Here I change the override's signature and build the return value explicitly as BoundSql{...}. A braced list no longer converts through the optional. I replace the "Z" comparison with browsing(). The query text and order by fcertno stay as they are, because RecCertForm really browses reccert joined with convo. The matching header declaration needs the same signature. A test should check that the browse and edit legends still swap exactly when browsing changes.